The single-line row store keeps every character of every cell as a two-byte UTF-16 unit. Most cells in a typical table are IDs, dates, codes and short Latin-1 words, so they cost twice the memory they need. Cells whose characters are all Latin-1 should be kept at a byte per character, side by side in the same row with cells that still need UTF-16, such as Japanese names. Every read, write, look, mark and row or column command must give back exactly what was written. The tests should pin down both the correctness and the smaller cost.

Today a row's block holds each text as UTF-16 units back to back, and `text(r, c)` hands out a `QStringView` into that block. The store's tests lean on this in three places. `difference()` compares `rowTexts(r)`, the row's texts joined, against the reference. The cost test counts two bytes per character for its digit texts. The region test sizes its rows at 80 units on the assumption that a 70-digit string takes 70 units. Once Latin-1 cells are stored as bytes, all three assumptions break, so the tests have to change along with the store.

In the new layout a Latin-1 cell packs two characters into each unit, with a zero byte padding an odd count, and flags itself in its column's head unit. A row then no longer has one contiguous UTF-16 run for all its texts. Reading a cell has to say which form it is in, so `textView` returns a `CellView` that knows whether it is Latin-1. A caller that wants a string gets an owned `QString` from `text()`. That is why the `.toString()` calls on `text()` go away in the column and region tests. In `difference()` I look at each cell's view and note whether any of them is kept as bytes. I check that `rowHoldsBytes(r)` agrees with that, and I compare `rowTexts` only for rows that are wholly UTF-16. Making `rowTexts` widen on the fly is the alternative, but it would hide the question of whether the store knows its own row state, and that state is exactly what I want the test to catch.

The randomised test currently draws its short texts only from ASCII letters, which after this change would all be stored as bytes. That leaves the mixed rows, which are the interesting ones, tested only where a long text falls. I add an optional set of extra characters that a quarter of the characters are drawn from. One case mixes é, ÿ, 日, 本 and U+0000. The other mixes é and 名, and its long texts are made of é instead of 長. U+0000 needs its own case. Because a padded odd-length byte text ends in a zero byte, a text that genuinely ends in U+0000 would be ambiguous, so such a text has to stay UTF-16. Putting the character into the draw makes sure that rule is exercised. The mixed set's string literal has to be given an explicit length of five, or the embedded NUL would cut it short.

The long Latin-1 case matters because `kNarrowLimit` counts units, not characters. A run of é a little longer than the limit in characters takes roughly half as many units once it is bytes. Whether such a row keeps narrow or wide ends then depends on the byte form, and the test should cover both kinds of ends with byte cells inside them.

The cost test writes only digits, so every cell becomes bytes. The expected text cost is the character count rounded up to whole units, (n + 1) / 2 * 2 bytes. This pins down both the halving and the padding.

The region-overflow test needs rows large enough that 250 000 of them overrun a 2^24-unit region. If the 70-character first text stayed as ASCII digits, it would shrink to 35 units and the region might never fill. I pad it with 〇 so that it stays wide at 70 units. The second text becomes eight bytes in four units, so a row comes to 76 units and about 220 000 rows fit in a region, still short of 250 000. The comment on the test should say this.